A few source lines in the TIFF reading code, including the format check in ReadTiffRgb, run past the project's column limit. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In ReadTiffRgb, the condition that accepts a TIFF as readable RGB is one long line. It requires three samples per pixel, RGB photometric interpretation, contiguous planar configuration, and 8 or 16 bits per sample. It runs past the line width the other lines hold to. The same overflow shows up in the memory-backed TIFF writer and in a test helper that builds sample pictures, so this is a formatting pass, probably driven by a reformat to the project's column limit. I break the condition after the planar check and indent the bits test as a continuation, which is the style a formatter produces.

I am not reordering or restructuring the checks, for example by pulling them into a named predicate. That would turn a pure layout change into a logic change for no gain. The only risk is slipping a parenthesis or operator while rewrapping. So the existing round-trip and read tests for 8- and 16-bit RGB TIFFs should pass unchanged, and rejection of other layouts should still hold.